The word "spec" is used loosely in this code for two unrelated things. In the wide-string formatter it names the printf-style part of a directive that follows a percent sign or an "N$". In the PNG reader tests it names a description of an image's dimensions, colour type and rows. Readers meet the same word for different ideas, and the header's grammar line does not use printf's own term for that directive part. I want the formatter's naming, its header documentation and the PNG test helper to each use a word that says what the thing is, with no change in behaviour.

Right now the formatter in the DETAIL namespace keeps the parsed directive details in a struct called tSpec. It holds left, plus, space, alternate and zero flags, a width, a precision and a type character. parseSpec fills it by reading flags, a width, an optional precision after a dot, and any of the length letters h, l, L, j, z, t and q, which it skips. It then accepts one of s S d i u x X o c as the type and returns false for anything else. formatArgument reads the struct to choose the base, the sign or base prefix, truncation and padding. tDirective stores one next to an argument index. The header describes the grammar as "%N$spec" and "%spec", with spec defined as [flags][width][.precision][length modifiers]type.

The problem is only vocabulary. In printf terms, everything from the flags through the type character is a conversion specification, and the type letter is the conversion. "spec" is short enough to mean almost anything. The PNG reader test makes this worse by using tPngSpec for a bundle of width, height, colour type, bit depth, interlace, rows, palette and transparency data. That bundle is an image layout for writePng, not a format specification. Anyone who searches the project for "spec" finds both meanings mixed together.

I'm going with "conversion" for the formatter: tConversion, parseConversion, and a local and member called conv. The header text becomes "%N$conv" and "printf-style conversion", so the documented grammar and the code use the same word. I considered the longer "conversion specification", but it makes every field access long without adding meaning in a file that parses nothing else. Keeping "spec" and adding comments would leave the clash in place. For the PNG test the data is really a layout, so tPngLayout fits, and the per-case member and local become layout. The test's wideSpec variable keeps its name for now. It is a local, and renaming it adds nothing to the point of this change.

This is a mechanical rename, so the edge cases are about completeness, not behaviour. Every use of the struct has to follow: both parseConversion call sites in formatWide (the positional "N$" path and the sequential path), the tDirective member, and the formatArgument call in the output loop that passes piece.directive.conv. The logic inside formatArgument does not change. Zero padding still goes between the prefix and the body only when the text is numeric and unaltered, a space flag still inserts into both text and prefix, and precision still truncates only for s and S. Whether a '%c' directive truncates to one unit stays the same too. No parsing rule moves either: parseConversion still stops on the type character and returns false on an unknown one, which makes formatWide return an empty String.

Because tConversion sits in an anonymous namespace, no caller outside the file can depend on its name. I still need to check whether other code or docs refer to "spec" when they mean this grammar, and update them so the header's wording stays the only description. The test change touches writePng's signature and the two tests that build layouts. I'll read through both test bodies to confirm every field assignment and the width and height expectations use the new member name.

For testing I don't expect new cases. The formatter's existing tests for flags, widths, precision, bases and positional arguments should pass untouched, since output is unchanged. The PNG tests should also keep decoding every colour type and rejecting truncated, corrupt and oversized files as before. A clean build plus an unchanged test run is the real check that nothing was missed.